The spectrum plot screen draws the line spectrum of the last synthesised waveform, but only as a picture. It offers no way to get the lines out as numbers, and no way to find out which harmonic a line is or what its amplitude is. The synthesis and filter design screens are gaining canvas tools that offer their data as tables and read out values under the pointer. The spectrum screen should do the same: offer its lines as a table of harmonic and amplitude, and show the harmonic nearest the pointer together with its amplitude.

Today Form7 takes a const SharedState reference. It builds the plot in Form_Load, sets its labels from that plot and then throws the plot away, so after drawing nothing is left to query. To take part in the shared canvas tools it has to derive from screens::CanvasContent and construct a CanvasTools instance over itself. That instance is given shared.canvasTools, which probably needs a mutable reference, so the constructor now takes a non-const SharedState. The stored m_shared stays const because the screen only reads what the synthesis screens left behind. The matching header and the code that creates Form7 must be updated to pass a non-const reference.

I keep the plot as an optional member that is set at the end of Form_Load, and then I call drawingChanged so the tools refresh. This follows what the synthesis and design screens do with their drawn state. I do not recompute the plot from shared state on every query, because the state could change after drawing, and the table and readout must describe the picture actually shown.

spectrum() returns nullopt both before the first draw and when the plot has no lines, so the tools do not offer an empty table. Otherwise it maps each line to a SpectrumRow of harmonic and amplitude. readout() answers only between the full-scale height of 25 and the axis at 305, and it uses dsp::spectrumLineNear for the x lookup. Harmonic 0 is labelled "dc", and the amplitude is given to 5 significant figures. A test should pin down empty results before loading, the y bounds at exactly 25 and 305 being inclusive, the "dc" label, and the rows matching the drawn lines.